When building the stereo vertices fails partway, the neighbour tables get released twice: once by the cleanup routine and again by whoever called the failed build. That double free can crash or corrupt memory. The cleanup should leave the tables in a state where a second release is harmless.

stereo_free_verts releases the vertex store, the splat matrix and the BLUR_DIMS neighbour tables in blur_matrix. For the tables it frees each entry but leaves the pointers in the caller's array untouched. The header comment says a failed run can leave some pieces null, so this routine is probably also reached from the build's own error path, and the caller of the build releases the same array afterwards. The second free then hits pointers that are already dangling.

The simplest fix is to set each blur_matrix[d] to nullptr right after freeing it. A later free(nullptr) does nothing, and callers need no change. I could instead make the failed build path skip its cleanup, but that path probably still needs it, and clearing the pointers works whichever caller frees last. The splat pointer is passed by value, so this routine cannot clear the caller's copy. Whether splat can be freed twice the same way still needs a look at the callers. A test should force the build to fail, run both releases, and confirm that every table entry is null afterward and nothing is freed twice.